The placeholder program test sets up its own X server, temporary home directory and real program on top of the PulseAudio fixture. Other tests that drive the real program through XTEST probably repeat this. The setup should live in one shared place so these tests stay consistent and short.

Right now PlaceholderProgramTest derives from PulseTest. It owns a QTemporaryDir, an XServer and a RealProgram built from the server and a "home" path inside the temp dir. In SetUp it calls PulseTest::SetUp, then clears every device with daemon.RemoveAllDevices, then starts the X server with x.Start. Any other test that clicks through the real program probably copies those three members and the start call. I want a shared fixture, RealProgramFixture, that holds them. The test class will derive from it, call its SetUp, and keep only the step that is its own, removing all devices.

The new fixture has to extend PulseTest so that daemon is still available. It must declare dir before program, because RealProgram takes the home path when it is built. It must assert that x.Start succeeds, so a failed X start still stops the test early. It probably belongs in a shared test header, and other real-program tests can move to it as well. The existing test, ClicksRecordWhatIsPlayedIntoTheDummyOutput, should pass unchanged, and that run is the check that the refactor holds.